Running the motif ("ma") search from mining code is awkward. Every caller has to fill in a mutable search struct with terse legacy fields, take ownership of an index, and write its own observer subclass just to forward progress to the terminal. The result is read back out of fields on that struct. The call should take plain, clearly named settings and the usual progress callback, and return a result that carries both the motifs and their text. Mining output must stay the same.

Today mine_ma builds a MotifSearch, sets Minlgh, Minsam, Minocc and Dist, and calls find_motifs with a local MotifProgress observer. It then reads motifs from ms.MLst and their text through the returned unique_ptr<MotifIndex>. MotifProgress exists only to turn building, phase and found callbacks into progress::engine() and progress::show calls, and to decline the test counts through hears_tests(). The engine is moving to MotifSettings with named uint64_t fields, a plain ProgressFn in place of the observer, and a MotifResult that owns what it needs to resolve a motif's text. So mine_ma should pass progress::engine() straight through and iterate found.motifs, calling found.text(m). The whole MotifProgress class goes away, including its "motif search: %llu motifs, %llu checked" line. That per-motif status is probably lost unless the progress callback reports something similar; that is worth a look.

On the settings: minLength, minSequences and distance come from MineSettings and need casts to uint64_t, so a negative value would wrap. Those fields presumably can't be negative, but I should check. The old code set Minocc equal to Minsam because nothing is left out of the sample. Here I leave minAllSequences alone, on the understanding that it plays no part when the whole set is sampled. Whether it really is ignored is something a test should confirm: mine_ma on a small set should produce the same features and counts as before.